Today, if the teachers' access word value is missing, emptied, or edited into something that is not a digest, the program quietly falls back to the default word, and it writes that default back when the value is missing or empty. The default should be a first-run value written with the other first-run settings. After that, only the stored digest should count: no usable digest means no word opens the teachers' window until a teacher sets one. A damaged value must also never keep a key press busy for long.

Right now the default access digest lives in the access-word code. `storeddigest` reads the teachers key and, if the value is missing or empty, writes `kDefaultDigest` back and returns it. `isaccessword` also swaps in the default whenever the stored text is not four `$`-separated parts starting with `v1` and a positive round count. So clearing or damaging the value brings the default word back. The round count is otherwise taken as is, so a hand-edited huge number would make one key press run that many digest rounds. I'll move the default digest into `kFirstRunValues` here, after the program's table, as a teachers-key entry. The array grows from 12 to 13. I'm including `shell/accessword.h` for the key and value names, which probably move there so both files share one spelling.

On the access-word side, `storeddigest` only reads the value, and `isaccessword` returns false for anything malformed. That covers a wrong part count, a prefix other than `v1`, rounds of zero or less, rounds above a ceiling (`kMostRounds`), and an empty wanted digest. `setaccessword` switches to the shared value name. The settings tests need `writefirstrunvalues` in setup so the default exists. One test should check that the first-run digest accepts the word, and that a missing value, an empty value, plain text, zero rounds and far too many rounds all refuse it.